Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some include lists are out of order, so a formatting check probably flags them. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test, two calls run past the column limit. One is the call to platform::ImageAnalyzer::findCodes that reads the "second" picture. The other is the final EXPECT_TRUE, which waits for the first picture within CodeReader::defaultBudget plus slack. I am rewrapping both the way the formatter would. Several other files have the same problem: the findCodes definition and its .then continuation, the CodeReader::read declaration, the allocation-limit check and comments in the decoder, the ImageIntake constructor initialiser list, the test helpers and their parameter table, and an unsorted include block. I am applying the formatter's output throughout rather than raising the limit, because the rule stays and the code is what drifted.

The one thing I must not do is change meaning. In this test, the 20000 ms waits and the order of the steps stay as they are: the second picture must arrive while the first is still held, then letFirstGo is released. The check is that the formatter reports nothing and the tests behave exactly as before. The only non-mechanical edit is in the shared-image claim code, where the repeated claim path becomes a named local. It must yield the same path for both the hand-off record and the rename.